The viewer shows pages only one spread at a time, which suits comics but not long-strip books that are meant to be read as one continuous column. Readers want a continuous scroll mode that joins the pages vertically and scrolls through them. It should be toggled with the C key and from the context menu's size section, with a check mark when it is on. It should also be listed on the key help page. In that mode the Up and Down arrows should scroll a small step. Outside it they should keep stepping a spread back and forward as they do now.

The kRows table is where keys, context menu entries and help page lines are declared together. Today the Up/Down row binds VK_UP to SpreadBack and VK_DOWN to SpreadForward, the same actions as PageUp and PageDown. So once a key reaches Perform, nothing can tell an arrow apart from a page key. Continuous scroll needs them to differ: Up/Down move a small share of the window, and the page keys move most of it. I give the arrows their own actions, LineBack and LineForward. In the column branch of Perform they scroll a little. Outside the column they fall through to the same case as SpreadBack and SpreadForward, so ordinary reading behaves exactly as it did. I could instead check the raw key code in Perform, but Perform works on actions and gets only keyData, so that would break the pattern the table exists for.

The mode gets a row of its own after Zoom out. It binds 'C' with no required modifier and with kControl | kAlt in the field that appears to forbid modifiers, so Ctrl+C should map to nothing. The row carries IDM_CONTINUOUS and Action::Continuous, the menu text for continuous scroll, "C" as the help key, and a line explaining that the pages are joined vertically and scrolled. The Up/Down help line can stay as it is, because outside the column the arrows still move by spread.

Alongside this, the enum gains the new actions and a new constant holds the menu id. The menu builder appends the item after a separator and checks it from m_viewScale.continuous. The fit check is skipped while the mode is on, and the saved view has to carry the flag. The key table test should pin down Up → LineBack, Down → LineForward, C → Continuous, and Ctrl+C → None.